In the results grid, the marker for a row whose file shares its data with another row (another name of the same file) is a decoration that callers must hand to the model. If no caller supplies it, nothing is drawn. The grid should always show a linked-file marker in the right column. It should leave room for it, and it should never fight with the row mark glyph.

Today GridModel::data answers Qt::DecorationRole with markGlyph_ when the row is marked and the cell is in markColumn_. Otherwise it answers with sharedFileGlyph_ when sharesFile is true. That glyph only exists if someone calls setSharedFileGlyph, so the model owns a picture that it cannot draw itself, and the test has to build a blue pixmap just to see it. I want the model to report facts and leave drawing to the view. So I add a bool SharedFileRole next to MarkRole. I drop setSharedFileGlyph and sharedFileGlyph_. DecorationRole goes back to carrying only the mark glyph. The tool tip stays on sharesFile.

The delegate then draws its own chain-link pixmap in the same glyph rectangle as the mark, and the mark wins when both apply. sizeHint has to add the same glyph offset for linked cells so the text doesn't overlap. DupColumns needs a sharedFileColumn override that returns the Size column. The model test should check SharedFileRole on the linked rows and its absence in other columns. It should also check that the tool tip still follows.